In FrmLancamentosDiarios::postar, the confirmation question asks about the entry's form ("Ficha") by calling income::fichaLancamento(numero) a second time, even though that value was just computed and shown in txtficha. The question should use that same stored value, so the form the user confirms is the one on screen.

In postar, the code computes `perguntado` from income::fichaLancamento(numero) and puts it in txtficha. It then builds the MsgBox text "Confirma Inclusão dos dados da Ficha … ?" by calling income::fichaLancamento(numero) again and upper-casing the result. The two calls take the same input, so they probably give the same answer. Still, the duplication means the prompt and the combo box could drift apart if the function's result ever depends on anything else. It is also a wasted call.

I will reuse `perguntado.toUpper()` in the message. The buttons (YesNo), the icon, the title (titulo::kVoved), and the cancel path that shows "Inclusão cancelada" and returns 0 all stay as they are. Reformatting the call fits it on two lines. Nothing else needs to change. A test should confirm that the prompt text contains the same form name placed in txtficha, upper-cased, and that a No answer still cancels and returns 0.